This file doesn't match what the project's formatter produces. Several calls, a function signature and one `if` condition are wrapped earlier than the configured line width requires. Running the formatter over the tree therefore rewrites these spots, and that noise ends up in unrelated changes. I'd like the file brought in line with the formatter's output so that later formatting passes leave it alone. Nothing about menu layout or painting should change. This is purely a layout-of-source cleanup, done alongside the same cleanup in neighbouring files.

A few places in this file break lines before they need to. The call to `FOwner.OnGetPopupLineData` in `MenuLayoutOf` splits its arguments so that `layout.ExtraGlyph` sits on the second line. The `draw::PaintItem` call in `PrepareMenuBG` pushes `line.Bounds()` onto a continuation line. The `PaintCaption` definition puts `const fw::TMenuItem& item` on its second line. The transparency-or-selected condition in `sAdvancedDrawItem` is split before `!area.IsEmpty()`. Each of these fits more onto the first line under the project's column limit, so the formatter re-wraps them.

The cause is probably that these lines were wrapped by hand, or against a narrower width, before the current formatter settings were applied consistently. The other files touched in the same pass show the same kind of drift: trailing comments realigned in `TacMenuLayout` and in a test, a `// namespace fw` closing comment added, and the `TacGetExtraLineData` alias and a lambda in the menu drawing code re-wrapped. So the fix is to take the formatter's output rather than adjust lines by eye. Hand-tuning would just drift again on the next run.

I have to make sure nothing beyond whitespace and line breaks changes. Argument order must stay the same in `OnGetPopupLineData` (item, section, have-extra-line flag, glyph, caption) and in both `PaintItem` calls. The `PaintCaption` parameter list and its `const` qualifier must be untouched. In the `sAdvancedDrawItem` condition, the parenthesised `selected || ... Transparency < 100` group must still be and-ed with `!area.IsEmpty()`, with the grouping exactly as before. I'll check that each re-joined line actually stays within the limit, so the formatter doesn't bounce it back.

Nothing new needs testing in this file, since behaviour is identical. The existing menu tests, including the extra-line and item-picture rendering checks across internal skins, should pass unchanged. The real check is that a formatter run, or its check mode, over this file and its neighbours reports no further changes.